The DSP render-allocation tests carry their own heap-allocation counter: replacement global new/delete, malloc/calloc/realloc overrides on non-sanitizer builds, and a helper that counts around a render call. The engine parameter tests use a separate counter with a different interface. One counter should serve both, so the replacements exist once and every real-time test measures allocations the same way. Separately, the guard test that proves the counter works can be defeated by an optimised build eliding its malloc/free pair. The guard must reliably see that allocation. The DSP headers should also be included by their current project-relative paths.

The render-allocation test file currently defines the whole counting machinery itself. It has an anonymous-namespace `counting` flag and `allocations` counter. It replaces twelve global operator new/delete forms, four new and eight delete, including the aligned ones. When `SOMNARA_COUNT_MALLOC` is set, meaning neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, it also overrides `malloc`, `calloc` and `realloc` and forwards them to the `__libc_*` entry points. A local `allocationsDuring` template zeroes the counter, switches counting on, runs the body and returns the count. The parameter-render test works against a different counter with `allocationCount()` and `countAllocations(bool)`. That gives two designs for the same job, and global replacement functions should exist exactly once in any executable that links them.

I'm folding this into the shared support counter and deleting the local definitions. The test file then pulls in the shared header and writes `using somnara::test::allocationsDuring`. The file still tests `SOMNARA_COUNT_MALLOC` both in the guard and in the expected count, so the shared header probably has to keep defining that macro under the same sanitizer conditions. I'll check that before relying on it, or the guard will silently compile its malloc branch out. The shared header's `allocationsDuring` has to keep the same contract: it resets the count, counts only inside the body, and returns the number.

I'm keeping the closure-based `allocationsDuring` and dropping the exposed counter and toggle. A scoped call can't leave counting switched on or forget to reset, and it matches what the DSP tests already use. The parameter-render test therefore sums `allocationsDuring` across its 60 blocks into a local `std::size_t allocations` and expects `0U`. The parameter setters stay outside the counted region exactly as before, so only `render` is measured.

The guard test, `TheCounterSeesAnAllocation`, exists because a counter that sees nothing would pass every other test. Its `std::free(std::malloc(64))` is an unused allocate-and-release pair. Compilers are allowed to remove such a pair, and then the count drops below the expected `3u` and the guard fails for a reason that has nothing to do with the counter. I'll call malloc through a `volatile` function pointer. The optimiser then can't prove what is called and has to make the call. The `new std::vector<float>(1000)` part stays as it is. The expected minimum stays `SOMNARA_COUNT_MALLOC ? 3u : 2u`, because under sanitizers only the operator new path is counted.

The same move also switches the DSP includes from `<somnara/audio/dsp/...>` to quoted `"audio/dsp/..."` paths. The engine stage header, the benchmark, the reverb and time-pitch render tests, and the TimePitch/Varispeed sources all need the same update so that one include layout is used consistently. The parameter-render test likewise includes the counter as `"support/AllocationCounter.hpp"` rather than a sibling header. The build's include directories probably need a look so that both the test tree and `support/` resolve.

The tests should pin down three things. The guard must count at least three allocations when malloc is counted and two otherwise, even in optimised builds. Every unit's steady-state render must still report zero. The engine's 60-block parameter-sweep render must total zero while still producing non-silent output. If the shared replacements or the malloc overrides are missing in some build, the guard is what should catch it.